A console that connects and never sends its hello keeps its sensor thread and descriptors for ever. Under descriptor exhaustion this can lock the listener out of accepting. Silent connections should be closed after a bounded, configurable wait. Logging about such a lockout should stay readable.

Today init() waits for the hello in a loop of run_for(hello_poll_period) slices. Only a stop request, g_do_exit, or the first frame or a failure ends it, so a silent peer holds a thread and its socket indefinitely. I'll add a per-sensor hello_timeout (a milliseconds member, defaulting to a 30-second constant) and compute a deadline before the loop. When it passes, init() logs the peer address and returns false with nothing sent, like the stop path. The peer lookup must use an error_code, since the console may already be gone. I keep the timeout as a plain member rather than a config field so the server can copy its own value onto each accepted sensor and a test can shorten it.

The other additions here are separate. The header also gains a before_spool_scan hook, a std::function called by the spool-following code between an empty read and the search for a newer file, so tests can change the spool at that point. A test should fill descriptors, open silent connections and check one "no hello" line per connection. It should then check that accepting resumes and a real console completes its hello.